Colourful output that uses 256-colour palette attributes ("38;5;N" and "48;5;N") is slow to parse. The CSI fast path reads short cursor-position parameters quickly. SGR lists with palette colours, where the index has one to three digits at random, still go digit by digit through the general loop. I want these colour groups parsed as quickly as cursor positions. The terminal state afterwards must be exactly what the table walk produces, for every way the input is split across reads. That includes the odd forms, the parameter limit, and the realistic benchmark streams.

In `plainCsi`, a sequence with one or two parameters of at most three digits is read from a single word, with no branch on how many digits each has. Anything else drops into the byte-by-byte loop. That loop accumulates each parameter's digits one at a time. Palette colours are the common case in colourful output, and their index lengths vary unpredictably, so the digit loop probably mispredicts a lot on exactly the streams the fast path exists for.

My plan is to add a check at the top of that loop. I mask the next five bytes and compare them against "38;5;" and "48;5;" read little-endian as one word. On a match I take the index digits from the following word with `bytescan::nonDigitBytes` and `smallDecimal`, the same way the cursor-position reader does. I store the three values and their ';' separators in `pars_` and `parsTxt_` in one step. I prefer this to a separate SGR-only entry point because it fits the existing loop. Any group anywhere in the list, including after ordinary parameters like "1;", is taken the short way, and everything else still falls through to the ordinary digit reading.

The guards need care. I only take the short way when `i + 16 <= length`, which keeps both eight-byte reads inside the buffer, and when `count + 3 <= maximumParameters`. An index of four or more digits, such as 1234, fails `n <= 3` and goes the ordinary way. An empty index gives n of 0. After the index, anything but ';' ends the loop, so a colon subparameter like "38;5;9:1" is left to the code after the loop, which probably rejects or handles it as before. "38;5:9" never matches the head. When the list is full, or the read ends right after a ';', I return -1, which I need to confirm means falling back to the table walk. Leading zeros like "003" should just work through `smallDecimal`, but that needs testing.

The every-cut test needs one new case that covers all of this. It should include zero to four digits, mixed foreground and background groups, eight groups in a row, a group that would cross the 24th parameter, and a 25th parameter after eight groups. The case ends with a cursor move and trailing text of at least sixteen bytes. Without that tail, the last sequences would sit too near the end of the read to take the short way at all.

I also want the realistic payloads checked. A second test builds each benchmark payload ("sgr-cell", "cup-char", "sgr", "repaint", "cursor", "tui") at 80x24 and 200x60, with 48 KiB and the benchmark seed. It compares a whole-buffer feed against byte-at-a-time. That means including `bench/BenchPayloads.h`, and probably linking the payload generator into the test target.